Paint and stroke styling is read too loosely, and common SVG is drawn wrong. Quoted or spaced references such as url('#g') or url( #g ) are not recognised. currentColor does not take the element's color. Opacities given as percentages or in exponent form are misread, and they replace a colour's own alpha instead of multiplying it. Dash lists ignore units, percentages and odd counts, and stroke-dashoffset is not applied. Out-of-range miter limits are used as given. A fill that points at a missing element stays black. Paint should follow the SVG rules so these files render as browsers show them.

Today `paintReferenceIdentifier` splits the paint text into words and accepts only a first word that starts with "url(#" and ends with ")". That rejects url('#g'), url("#g") and url( #g ). `parsePaintColorForElement` then takes the second word as the fallback. For "url( '#g' ) green" that word is the wrong thing. I want one parser that trims the text, finds the closing parenthesis, trims inside it, and strips a matching pair of quotes. It requires "#" and at least one more character, and everything after ")" is the fallback. Mismatched quotes, as in url('#g"), must give no identifier. So must url(''). Text that starts with "url" but does not parse keeps the old word-split path, so short url texts still go through the colour rule.

Colour handling has three problems. currentColor is passed to `SVGColorFromString` as if it were a colour name. It should resolve to the element's cascaded "color", and to black when that is absent or is itself currentColor. Opacity goes through `floatPrefix`, so "50%" reads as 50 and is clamped to 1, and "0.1mm" reads as 0.1. It also overwrites the colour's alpha. I will use a shared `opacityValue` that accepts only a whole number or percentage, treats anything else as absent, and multiplies the existing alpha. The tests pin the numbers: "50%" on blue gives alpha 127, "1e-1" gives 25, "150%" clamps to 255, "-1" gives 0, and "#0000ff80" with 0.5 gives 64. The early return for an empty colour part with empty opacity becomes redundant once the default colour flows through the same path, so I drop it.

For fills, `namesElementOtherThanGradient` made a reference to a missing element keep the default black. The rule I want is the same for a missing target and for a non-gradient target: use the fallback after the reference, else none. That helper goes away. Fill and stroke texts are also trimmed first, so " url(#g)" still counts as a reference when `starts_with("url")` is checked.

The current stroke code splits dashes on spaces, or on commas only if that gave one part. It reads each part with `floatPrefix` and needs at least two entries. I will split on blanks and commas together and resolve each part as a length through `lengthInPixels`, against the viewport diagonal for percentages and against the element for em. A negative or non-finite entry, or a list with no positive length, draws solid. An odd list is doubled. The diagonal calculation moves out of the stroke-width branch so dashes and the offset can use it. stroke-dashoffset is applied as the dash phase, scaled like the pattern. `strokeInUserSpace` already divides the pattern by the scale, so it must divide the phase as well. The miter limit is now always set. Anything that is not a whole number of at least 1 falls back to 4.

Element opacity now comes from a shared `elementOpacity`, probably so that "inherit" takes the parent's value. The colour parser loses its private `equalsIgnoringASCIICase`, and these helpers belong in a StyleValues header that still needs to provide them. When fill and stroke sit in a container, a gradient layer cannot carry opacity in its colours. So a gradient layer takes its paint's opacity as its own layer opacity, and a shape layer keeps 1.

Tests should pin the quoting and blank variants, and the mismatched-quote and empty cases. They should cover a fallback of "green" and of "none", and the opacity table above, including invalid forms such as "abc", "0.2 0.3" and "%". They should check currentColor from an ancestor, through color="inherit", and with no color at all giving black. They should check inherit for fill, stroke and opacity. Dash tests should cover unit and percentage entries, an odd list, negative and all-zero lists, and the offset phase under a scaling transform.